The interrupt flag that the SIGINT, SIGTERM and SIGHUP handler raises is checked from several threads, but `volatile sig_atomic_t` only covers access from the handler and the thread it interrupts. Worker threads need a reliable, race-free view of interruption so they stop promptly once a signal arrives.

Right now `InstallInterruptFlag` points SIGINT, SIGTERM and SIGHUP at `RaiseFlag`, which writes 1 into a `volatile sig_atomic_t`. `InterruptRequested` compares that value with zero. The `volatile sig_atomic_t` pairing only makes sense between a handler and the thread it interrupted. It sets up no inter-thread ordering, so a read from another thread is formally a data race, and in practice the compiler or hardware may keep a stale value.

I'll make the flag a `std::atomic<bool>`, set with `store(true)` and read with `load()`. A signal handler may only use lock-free atomics, so I'll add a `static_assert` on `is_always_lock_free` and the build fails on a platform where that doesn't hold. Default sequential consistency is fine here, and relaxed ordering gains nothing on a path this cold. A mutex or condition variable can't be used from a handler, so those are out. Callers keep the same interface. A test should raise one of the signals while another thread polls `InterruptRequested` and check that it turns true.